The running project keeps its own copy of every project-wide setting: title, screen sizes, start and exit pages, registry key, image seed, status file, frame wait, sound extensions, disk prompt, exit message. Loading copies them across one by one. Adding or changing a setting means editing several places, and a missed copy goes unnoticed. I want one definition of these settings. The player's defaults before the project file is read must stay as they are.

Right now TProject declares Title, ScreenWidth and the other settings itself, with its own defaults: FrameWait true and SoundExtensions "wav.wma.ogg". ReadProject then assigns each field from the parsed ProjectFile, with the host calls in between. The file struct declares the same fields again, so the two lists can drift apart. I'll move the fields into a ProjectSettings base that ProjectFile and TProject both inherit. ReadProject can then take the settings in one sliced assignment, calling SetApplicationTitle and SceneSizeKnown afterwards. I'm not keeping the per-field copy, because only one shared type stops the lists from drifting.

The catch is the defaults. The shared struct has SoundExtensions ".wav.wma.ogg.mid", which is the file's default, not the player's. So Start has to set FrameWait and SoundExtensions to the player's values before the file is read, as it already does for DiskPrompt and ExitMessage. I should still compare the other defaults, such as WriteStatusFile, against what TProject had and reset any that differ. Variables and FolderDisks stay outside the settings and keep their own handling.

A test should check that after Start, SoundExtensions is "wav.wma.ogg" and FrameWait is true. After ReadProject, the project's settings should compare equal to the file's, using the new operator==.